When vrkview can't load a scene because a file is missing, all it prints is the engine's error report. The report does not say which file was looked for, or that the names inside a texture script are relative to the data folder. So a scene given by its path from outside the data folder loads the scene itself, then fails on its textures with no clue why. After the engine's report, vrkview should name the file it could not open and say what to pass.

Today the catch around loadScene in runViewer just returns reportFatal(fatal). That prints the engine's report and gives the exit status. The real cause never reaches the user: the last open that failed, with its full path and reason. The engine's file layer already records that failure, and lastOpenFailure() in core/dosfile.h exposes it. So I'll wrap the report in a small helper. It calls reportFatal first and keeps its status unchanged. Then, if the recorded failure has a non-empty path, it prints one more vrkview line to stderr with the path, the reason and a hint. With no --data given, the hint says to pass --data DIR. With --data given, the hint says the names are relative to that folder. A fatal error that has nothing to do with opening a file leaves the path empty, and then nothing extra is printed. I'm keeping this in vrkview and not changing the engine's report, because the engine's text should stay the same as in the show.

The test for refused scenes should check, for both the missing-picture case and the missing-script case, that the exit status is still 255 and the engine banner still appears. It should also check that stderr starts with "vrkview: looked for /" followed by an absolute path, and that the line contains the --data hint.